The caches behind teeth, slots, bores, pinholes and designs each build their own key from the outline settings: decimal places, loop on/off, loop type and loop size. Some keys leave fields out. For example, the teeth key carries only the decimal places, so changing a loop setting can return a stale outline. Every remembered outline should be keyed by the full set, kept in one place, so that no cache can miss a field.

Right now SourceOfTeethAndSlots copies DecimalPlaces, Loops, LoopType and LoopSize one by one from Settings() into TeethAndSlotsSource, next to MemorySize. Other keys pick their own subsets. TeethDrawnFrom keeps only the places, and DesignAsked keeps four loose members. There is also a private OutlineSettings struct in one file whose fields are in a different order. I'll put one OutlineSettings struct and CurrentOutlineSettings() in the Settings header, next to Settings(). TeethAndSlotsSource then holds that struct as Outline, plus MemorySize. Its defaulted operator== picks up all four fields automatically, so the key can't miss one.

The duplicate struct goes. PartSettings wraps the shared struct together with DisplayPlaces and MemorySize. DesignAsked keeps its bitwise compare of LoopSize alongside ==, so a design given back is the one it would make again. A test should check that changing only the loop type or loop size changes the teeth-and-slots key and misses the cache.